The helper that decodes metric events from requests captured by the HTTP stub server lives privately inside one test file. Tests for the newly wired settings dialog and maintenance window need the same decoding, and they should share it rather than copy it.

Today, metricEvents sits in this test file's anonymous namespace. It matches each "&m<digits>=" parameter in every captured request with a static QRegularExpression, percent-decodes the value, and returns the events in request order. Because the namespace is anonymous, no other test can reach it. The settings dialog and service mode window are now real rather than notBuiltYet stubs, so their tests will probably want to assert on the metrics those windows send. Copying the regex into each test would let the copies drift.

I am moving the function as-is into a small shared test header and including that header here. The name and behaviour stay the same, so the existing call sites in this file need no edits. Other test targets that use the header must compile or link it. A quick test should pin down the decoding of several m-parameters across several requests, including percent-encoded values.